When another program changes the open file, the editor never notices. Coming back to the window should offer to read the changed file again, once for each change. A floating toolbar should also get a proper caption so it can be dragged and recognised.

Today CMainFrame::event only watches for the first Paint, which it uses to finish the icon. Nothing runs when the window comes back to the front, so an external edit to the file goes unnoticed. A later save here would quietly overwrite the other program's work. The document keeps a stamp of the file as this program last read or wrote it. It also keeps the change it last offered for reading again. So the frame only has to tell the document when the window is activated, and the comparison and prompting stay in CheckChangedOnDisk. I hook QEvent::WindowActivate instead of a timer or a file watcher. That way the prompt comes only when the user is looking, and it cannot pop up over another application.

One edge case needs care. Activation happens again when a modal dialog closes, including the reload prompt itself. That is why the document must offer each change only once. A test should check that repeated activations with one external change ask a single time, and that a second change asks again.

The toolbar can float, since setMovable is true. A floating QToolBar gets no title bar of its own, so I attach a FloatingToolBarCaption to m_toolBar when it is built. Its exact behaviour still needs a look.